Options > MidiEditor only says that the external editor is not included, so users cannot get from the player to a MIDI editor at all. Choosing it should start the editor named in cantora.ini or in CANTORA_MIDI_EDITOR, or else "tunesmith" in the application folder. The player must not wait for the editor to close. When no editor is set, the user should be told how to set one.

Today Snorma_Click only shows a message saying the editor is not included. The wanted behaviour is to find the editor and start it. The lookup order is cantora.ini, then CANTORA_MIDI_EDITOR, then "tunesmith" beside the executable. The new preferences and midieditor includes probably supply that lookup, which I still need to check. Starting a process for real would make tests launch programs, so I am following the pattern of wait_ and schedule_. A std::function launch_ member will take a program path and return whether the start worked. The constructor will default it to QProcess::startDetached, so the window never blocks. setLauncher will let tests put in a fake. A bool return matters because a missing or failed program must give the same "how to set one" message as having no editor.

While I'm in the header, I'll also add a const mixer() accessor. It lets tests and panels read the Mixer's drum-kit choice and the settings a render uses. Tests should check the order of the lookup and that the launcher receives exactly the chosen path. They should also check that the message appears when nothing is configured and when the launcher returns false, and that no real process starts.